The script engine keeps two separate ways of reusing engine-side strings for events. One is a cached function name and its value; the other is a per-argument cache. That is duplicated code and state. Also, a public engine() accessor is no longer wanted. One uniform caching path for the function's name and the event arguments would keep the code simpler, and the saving in string creation stays the same.

Today callEvent checks whether function differs from m_eventFunction and, if so, converts it with m_engine.toScriptValue into m_eventFunctionValue. The arguments in the direct cases (n of 2, 4 or 5) go through eventArgument(i, ...), which keeps an EventArgument per slot in m_eventArguments[5]. Those are two mechanisms for the same job. I fold the name into eventArgument as slot 0 and shift each argument to i + 1. That means the array grows to 6 and the two function-name members go away. This is better than adding a second special case, because eventArgument already does the compare-and-reuse.

The index shift is the edge to watch. Every eventArgument call has to move up by one, including any in the array branch, which still needs a look, or slots would collide with the name. Slot 5 is now the highest index, used when n is 5. I also drop the public engine() accessor, which called emptyReadActions, so any callers need checking. A test should call different functions in alternation with repeated arguments and check that each receives the right name and values.